When a run finds no interface box on a multi-processor computer, the app always blames the configuration and tells the technician to buy the LinkBox. It does so even when the line check found a different cause. The real cause should come first and stay in the status line. The "needs the box" advice should appear only when the line check actually shows a cable connected without the box.

Right now the line check's findings are plain text built inside the source file. The two-wire echo finding, "A radio answered at 19200 baud (", and "The radio answers only at 115200 baud (" are all literals there. Nothing outside that file can tell from the findings whether the line showed a cable without the box. So the form falls back on the configuration message whenever no box answered. I want the header to give callers a predicate, ShowsCableWithoutBox. It should be true when the bytes came straight back, when a radio answered, or when a radio is left at 115200. To make the match reliable, I will share the exact echo text as an inline string_view in the header and keep the other two prefixes as constants in the source. The source then builds its findings from those same constants, so the wording and the check cannot drift apart.

I prefer matching on text over adding a new kind to Finding. Findings are probably passed around and tested as plain text already, and a new kind would touch every consumer. The radio findings carry a version after their prefix, so those need starts_with. The echo finding gets an exact comparison.

The form then needs to lead with the highest-weight cause and its fix, and it keeps the box text only when the predicate holds. A test should cover three cases: silence alone gives no box text; echo plus a weightier "no radio" finding puts that finding first but keeps the box text; echo alone opens with the configuration message. Each case should also check the status label.